Attachment files left behind by a save killed in another process stay in the store until some launch finds itself alone with it. While the extension or another installation keeps the store open, that never happens. Such orphans should be cleaned up while other processes run. A file that a live process is about to save must never be removed.

Today the sweep is all-or-nothing. Every process holds a shared lock on the store's `.lock` file, and housekeeping only removes unnamed files when it can take that lock exclusively. So one long-lived extension keeps orphans around indefinitely. I plan to have each `AttachmentDataStore` write the IDs it is about to write into a per-process `.pending-` file, and hold that file locked for its lifetime. A sweep spares whatever a live process has named. If a pending file can be locked, its owner has ended, and the file can be removed. I'll also trigger a sweep after each sync, not only at launch.

This affects the importer test that expects only `.lock` to remain after a failed import. The store now keeps its own pending file in the folder, so that test should ignore entries starting with `.pending-` and still insist that nothing else stays. The record-store test should cover three cases. An orphan from a killed process is swept while the extension stays open. Another live process's pending import survives. Once that process ends, its import goes with the sweep that follows a sync.